The "round edges" command generates a height bitmap for an object. When the drawing has never been saved, that bitmap has nowhere permanent to live. Saving such a drawing should leave the drawing file and its folder self-contained. Any generated bitmaps should end up beside the saved file. If saving fails, nothing should be left half-moved, and the drawing should still point at working bitmaps.

Right now save_drawing only picks the path, builds the header from the panel size, and writes the bytes with write_file_replacing. Shapes whose morphology points at a bitmap that keep_generated_bitmap stored while the drawing had no folder would still point at that temporary place after the save. Moving those bitmaps has to happen before the drawing bytes are produced, because drawing_file_bytes records each shape's paths. So I build a BitmapsBeside helper from drawing.shapes and the chosen path. If it reports an error, I show that error in a message box and cancel the save. Otherwise I call take() so the shapes refer to the copies beside the file.

The tricky part is undoing this. If the write does not come back as Written, or if building or writing the bytes throws (for example bad_alloc), I call put_back() so the shapes point at the old bitmaps again. After a throw I rethrow. The existing messages for each write result stay as they are. A test should save an unsaved drawing with a rounded-edges object and check that the bitmap sits next to the file and that the saved file references it. It should also force a failed write and check that the shapes' paths are unchanged.